Double-clicking a line in the list box fires the line-clicked notification twice: once for the first click and again when the second press is released. Anything listening reacts twice to one gesture. A double click should produce exactly one line-clicked notification, while single clicks and keyboard moves keep working as they do now.

Right now the constructor wires QAbstractItemView::clicked straight to lineClicked. A double click arrives as press, release, double-click event, release. The base view emits clicked on the first release and, by the behaviour this bug shows, again on the release that ends the double click. So lineClicked fires twice. The keyboard path in keyPressEvent emits lineClicked only when the row actually changes, and it stays as it is.

I want to drop only the second emission, so I track where we are in the mouse sequence. mouseDoubleClickEvent sets a FDoubleClicking flag. The clicked connection becomes a lambda that emits lineClicked only when the flag is clear. mouseReleaseEvent calls the base handler first, so the check happens while the flag is still set, and then clears it. mousePressEvent also clears it, so a stale flag can never swallow a later single click. I prefer this to a timer-based debounce or to ignoring repeat clicks on the same row. Those would mistime real clicks or suppress deliberate re-clicks. The header needs the three overrides and the new bool member. A test should check that a single click gives one emission, a double click gives one, and two separate slow clicks on the same line give two.